Several screens build bold or enlarged labels by copying the same few font-tweaking lines, each with its own size factor. Headings should be made one shared way, so that dialogs, wizard pages, the header band and the about page stay consistent and later style changes happen in one place.

AddDialogHeading creates its title label by copying the font, setting it bold, scaling the point size by 1.15 and adding the label to the layout. It does not enable word wrap. The same block appears elsewhere: the wizard's AddHeading uses 1.15 and turns on word wrap, the header band uses 1.3, the about page uses 1.6, and the balance value is only made bold. I want two free functions in this file, declared in its header. The first makes a widget bold and takes a scale factor, which should default to 1.0 in the declaration so the balance label can call it without one. The second builds a heading label and adds it to the layout. AddDialogHeading and the wizard's AddHeading will both call the second, and the other screens will call the first directly.

When the scale is 1.0, the helper should leave the point size alone and not multiply by one. That probably matters for fonts that are sized in pixels. One change in behaviour is deliberate: dialog titles now wrap, the same as wizard headings, which helps with long titles in narrow dialogs. Each caller then needs this header included. A test should check that the font is bold, that the point size is scaled by the given factor and unchanged at 1.0, that word wrap is on, and that the label ends up in the layout.